Arrow keys, Home/End, function keys and menu shortcut keys do not behave normally on a form. Keys that produce no character, and input-method events that commit no text, are routed through the form's own key handling instead of Qt's ordinary delivery. Menu keys and other shortcuts can therefore fail to fire. Only keys that actually type something should go through the form's key-preview path; everything else should reach the focused control exactly as Qt would deliver it. The tests should also cover a few form behaviours that nothing checks today.

Today `TForm::FilterKeyPress` works out the typed bytes only when the event is previewed, meaning `keyPreview_` is set or the receiver is the form itself. If it is not previewed, `bytes` stays empty. When `bytes` is empty, `left` is empty as well, `left == bytes` holds, and the event goes to `PassOn`. The same thing happens for a previewed key that types nothing, such as Left or End, because `KeyEventBytes` yields an empty string for it. So every key without a character is handed on by hand and never returned to Qt. That manual route is probably why menu keys and other shortcuts do not work: Qt's own routing never gets to see them. `FilterInputMethod` has the same shape, so a pre-edit event with an empty commit string is also handed on manually.

The fix is to split the two questions that the code currently mixes together. The first question is whether the event types anything. I will compute the bytes unconditionally. If they are empty, the filter returns false and Qt does the rest. For input-method events, the equivalent early exit is an empty `commitString()`. The second question is whether the form previews the event. Only a previewed event goes through `DeliverBytes`. A non-previewed character event keeps `left` equal to `bytes`, so it still reaches `PassOn` exactly as it does now.

There is another option the code seems to invite: return false for every non-previewed event too, and keep `PassOn` only for previewed ones. I am not taking it. The manual handing-on exists so that a character does not come back through this filter while Qt propagates it up through the parents. Returning such an event to Qt would risk the filter seeing it again at each ancestor. I will add a comment saying so next to the `receiverAlive` check, because that guard and the reason for it are easy to lose.

Several edge cases need attention. Backspace types "\b", so it stays on the character path: the preview handler sees it and the edit still deletes. A key that types nothing must not reach `OnKeyPress` even when key preview is on. A dialog parented to the form is a separate window, and its keys must not be previewed by the form, whether they go to a child edit or to the dialog itself. I still need to look at the window check earlier in the filter, to confirm that a child dialog counts as another window there.

The tests need to pin down the following. Typing a, b, Left, c, End, Backspace into a previewed edit should record exactly "abc\b", and the edit should end up holding "ac". That proves the cursor keys moved the caret through normal delivery, while only the characters were previewed. A dialog owned by the form should record nothing, and its edit should still receive "a".

While I am in this test file I also want coverage for two helpers that nothing checks today. `RepaintNow` should paint a visible control before it returns. It should not paint when the window was never shown or when the control is hidden, and a null argument should be harmless. A paint-counting widget with a translucent background, checked across those three cases, covers this. `PumpPendingMessages` should run waiting work nested inside the caller, in posting order. A queued timer callback and a posted key event should both run between "before" and "after", with the key reaching `OnKeyPress` through preview.